The 3D view draws a compass overlay, but nothing on screen tells the user what vertical distances mean. When the scale option is turned on, the view should draw a height scale in the 2D overlay, next to the compass, so depths can be read at a glance.

In the frame painter's overlay pass, the code switches to a 2D projection with Projection2D(rc) and turns lighting off. It draws the compass only when compassEnabled_ is set, then turns lighting back on. The engine probably already keeps a scaleEnabled_ flag, but nothing draws anything for it. The drawing code itself belongs with the other layer painters: a ScalePainter with tick and label logic, plus HeightScaleStep and HeightScaleRoom, which are declared in the implementation header. It needs friend access to the engine. So in this file I only forward-declare DrawHeightScale beside DrawCompass and call it under its own flag, inside the same 2D, lighting-off block, with the same width and height taken from rc.

I keep it as a separate call rather than folding it into DrawCompass, because the two overlays switch on and off on their own. Calling it after the compass, while lighting is still off, means the bitmap glyphs and lines are not lit. Tests should cover four cases. HeightScaleStep should pick the first of 0.1 × {1, 2, 4, 5} × 10^k that gives fewer than `labels` steps. HeightScaleRoom should round down to a multiple of 10. The scale should not be drawn when the flag is off. Last, the cut layout gives up when L − 30 ≤ 0, so a very short window should draw nothing there.